On a card holding tens of thousands of files, the scan's list of found files is a growing array. Each time it grows, every record is copied into a new block, so for a moment the whole list is held twice. A record's address also changes as others are added. I want the found-file list to grow without copying what it already holds, and to keep each record where it is.

The engine keeps FoundFiles as a std::vector<TFoundFile>, and that type is written out everywhere the list travels. InferGeometry and FindClusterGeometry in this file take it, and so do CountByType, ChooseFiles, the remnant Apply, ReassembleFragments and TRecoveryResult::Records. A vector that doubles copies every record into one twice its size, and any pointer or reference into it goes stale. I want a single alias in the header that defines TFoundFile, made a std::deque, so every user names the list type once. A deque grows in blocks and leaves existing elements where they are.

The code in this file only iterates and reads StartSector, Nested() and Type(), so a deque serves it unchanged. Elsewhere there is indexing, sorting in LoadThumbnails, construction with a count and push_back, and a deque supports all of these. Any place that relies on data() or contiguous storage still needs a look. Tests should build lists of the new type and check that counting, geometry inference and fragment reassembly behave as before.